The offscreen benchmark that opens a large text log reports a few figures. These are the time to the first screen, the time until the log is fully indexed, the worst stall on the GUI thread, and peak resident memory. It has no way to measure how quickly Cancel takes effect while such an open is in progress. A user who opens a huge log by mistake expects Cancel to end the open promptly. We want the benchmark to be able to click Cancel a chosen number of milliseconds after the open starts. It should then report how long the open took to end after the click, so we can track cancellation latency alongside the other figures.

Today the tool accepts either `FILE` or `--make LINES FILE`. Any other argument count prints the usage line and exits with 2. After the event loop starts, a posted lambda starts `clock` and the 1 ms `tick` timer, then calls `view.files().openTextLogFile(path)`. A completion handler computes `done` from the clock, fills in `firstScreen` if needed, and prints the text-log size and the summary line. Nothing in this flow touches the Cancel button, so the cost of cancelling an open is never exercised.

I'll add an optional `--cancel-after MS` after the file name. I'll only recognise it when argc is 4 and argv[2] is exactly that flag. The `--make` check already comes first and tests argv[1], so the two forms cannot clash. Everything else that isn't argc 2 still falls through to the usage error, and I'll extend the usage text. I'll parse the value with `atoi`. A default of -1 means "no cancel", which makes 0 a valid request to cancel on the very first pass through the event loop.

I'll arm the single-shot timer right after the open call, measuring from the same `clock` that times the open. When it fires, it records `cancelledAt` and clicks whatever `view.files().cancelButton()` returns. I'll go through the real button instead of calling some cancel method directly, because the click path is what a user exercises. It also means the benchmark needs no knowledge of the cancellation internals. If the button pointer is null, I'll skip the click. That covers the case where the open has already finished by the time the timer fires, and then no cancel line is printed, which is honest. I still need to check that `cancelButton()` exists on the files side and returns a `QPushButton*`. The header comment's usage and last-line description need updating too.

In the completion handler, the new line goes right after `done` is taken. If `cancelledAt` is set, it prints "cancel: the open ended C ms after the click", with C as done minus cancelledAt in milliseconds. It comes before the existing output, so the summary stays the last line. A cancelled open still reaches the same handler and prints the full summary. The fully-indexed time then just reflects when the open stopped. The stall timer keeps running across the cancel, so any GUI freeze caused by tearing down the open shows up in the worst-stall figure. That is exactly what I want to see. To check it, I'll run the tool with a large generated log and a small cancel delay, and confirm the cancel line appears with a small figure before the summary.